The headless display always behaves like a 1:1 screen, so nothing that runs on it can exercise high-resolution rendering. The window manager and device contexts are learning to paint into back buffers at a device scale, and the X11 backend reads the desktop's scale. Tests need a headless display that can also be started at a chosen scale, from 1 to 4. Its pixel query should keep taking logical client coordinates and still find the right place in the enlarged buffer.

Today the headless backend is built with only a width and height. Start forwards just those two values, and MakeHeadlessBackend hard-codes 1280 by 1024. The backend does not override DeviceScale, so the window manager's DeviceScale() probably falls back to the DisplayBackend default, most likely 1. The window manager now hands DeviceScale() to CreateWindowDC in both BeginPaint and GetDC. On a headless display those calls are therefore always unscaled, and the scaled paths go untested.

I plan to give HeadlessBackend a scale argument, store it in m_scale, and return it from a DeviceScale override. Start gets a third parameter, deviceScale, and the header already gives it a default of 1, so existing callers are unaffected. MakeHeadlessBackend passes 1 explicitly. I clamp the scale to kMinDeviceScale..kMaxDeviceScale from the shared DeviceScale header, which the header comment gives as 1 to 4. A test that passes 0 or 10 then gets a usable display and never a zero-size or huge buffer. Pixel is the one existing helper that mixes logical and buffer coordinates. It offsets the client point by OriginInBuffer and reads the top level's buffer. With a scaled buffer, that sum has to be multiplied by the scale, which gives the top-left device pixel of the logical square, as the header now documents. Buffer and SavePng return or write the buffer at device resolution, and I leave that as it is.

Tests should start the display at scale 2. They should check that a filled rectangle reads back through Pixel at logical coordinates, and that Buffer's dimensions are twice the logical size. The remaining entry points that take client or screen points still need a look for unscaled buffer reads.